When several programs of the same user log in at about the same moment, each one records its login in the shared login history. Today some of those entries can vanish, because one program overwrites the history another has just saved. Every login should be kept.

Right now addLoginHistoryEntry reads the history with getLoginHistory and removes any equal entry. It then appends the new one, writes the list back with setLoginHistory and calls m_Register.sync(). Those are separate steps with nothing holding other processes off in between. So two logins can read the same old list and each write back its own version, and the later write drops the earlier entry. Calling sync sooner or more often only narrows that window; it never closes it.

I want the read, the change and the write done as a single step under the register's folder lock, using m_Register.exclusive with a lambda around the existing three steps. I expect the explicit sync to be unneeded then, but I still need to check that exclusive writes the data out when it finishes. The removal of a duplicate entry has to stay inside the locked step too. A test should fork several processes that each add a distinct entry, then check that all of them end up in the history.